The race view has frozen columns on the left that scroll with the main table. The main window gives the table a custom row height, but the frozen columns keep the default height. Their rows drift out of line with the table's rows as you scroll down. Both parts should always show rows of the same height, so each row stays aligned across them.

Right now MainWindow reaches into raceView_->table() and sets only the table's vertical header default section size, copied from passingGrid. The frozen_ view has its own vertical header and never hears about that size. placeFrozen syncs the horizontal header height, geometry and scroll value, but not row heights. Scrolling one to the other's value then lines up different rows once the heights differ. I'll have placeFrozen also copy the table's minimum and default section sizes to frozen_. That way any call that repositions the frozen part realigns the rows too.

I'll give RaceView a setRowHeight so callers stop touching the header directly. It sets the default size and lowers the minimum to the requested height when needed, because a minimum above the default would win and break smaller heights. Then it calls placeFrozen. MainWindow switches to it. A test should set a small height such as 17 and check that frozen and table row 0 both equal it.